The random export test for the batch (MBF) file is too lenient. When the export refuses to write a file, the test accepts any refusal, even one the writer could have avoided. It never tries names that use the comma splitter's own characters, or temperatures just around 0 F, where Celsius holds fewer digits. It also would not catch a list line that names one number twice, such as "its T1, -17.49 C, was written rounded to -17.49 C". The test should fail on all of these. A long run should also report why files were refused.

Today CheckExport counts a refusal and checks only its form: the first list line starts with "The import would refuse the file: ", and the refusal does not start with "Line ". Nothing checks which record is refused. The random model deliberately puts some values outside the reader's range: a negative material density, and a section thickness above half the outside diameter (the 3% case sets it equal to the diameter). A refusal of one of those records is expected. A refusal of any other record means the writer emitted text it could have avoided. So I want a static RandomModel::OutOfRange that lists the places of those records. CheckExport then takes the text before the first ": " of the refusal and requires it to be in that set. Anything else, including a refusal with no colon at all, counts as avoidable and is a failure. For long runs I also want a tally keyed by the first line of the reason, printed after the totals.

OutOfRange has to name places exactly as the list does, so Place must move above RandomModel. The "first record with this name" loop from CheckTable becomes a shared PlaceOf. While I am in there, the new names from the comma-splitter grammar and the blank names such as " A1 " force a decision. A name with a blank at either end is unreadable unless it is quoted, so Place wraps such names in quotes. The list's wording has to match this, which still needs a look on the writer side.

The generator gets a new name class with "P1,|", ",|", "(A", "A,B)" and "X(1),|", picked by widening the switch to Pick(8). It also gets a temperature case. For one time in five of those not set to 0.00001 F, it takes a Celsius value with two decimals between -18.30 and -17.20 and converts it to Fahrenheit. That is the range near 0 F, where a float of Celsius holds fewer digits. The neighbouring outcome test shows that 0.518 F and 0.00001 F both fall between two Celsius floats.

CheckFields currently finds a line by the field's name plus the held value's text at the default digits. It then requires the line to end with the read-back text at those same digits. That breaks now that the list prints as many digits as it needs to tell two values apart, up to nine. So I find the line by field name alone. ClaimOf then splits it into what was held, the claim, and what it became. It tries four claim phrases in a fixed order, and splits at the last occurrence of the first one the line holds past the "where: its field, " prefix. Lines about a group of fields carry none of these phrases and are skipped. Every remaining line must have two different values, which catches the T1 sentence. A "written rounded" claim must still quote text that appears in the file. For every other claim, the value read back must match FieldValueText at some precision from 6 to 9 digits. I am assuming a digits-taking FieldValueText exists; that still needs checking.

Values are formatted in the current units. The check should therefore run inside an ExportUnitsScope set to the units just written, after the read-back, so that Celsius files are compared in Celsius.

What the test pins down: no avoidable refusals, counted and asserted zero at the end alongside unnamed and lost. No claim line repeats a number. Names that contain commas and bars, and temperatures near 0 F, come back or are named under all three unit sets.